When several structures in one run share a PDB code, as chain files of one entry do, each area report lands in the same file in the working directory, so a later structure silently overwrites an earlier one's report. Short names and inputs in subdirectories also need reliable report names. Each structure should keep its own report, and the user should be told when a report goes under a different name.

Today step_q passes s.name, which can include the input's directory, straight to extract_area_volume_short. That routine probably reduces it to a four-character code for the report name, and nothing tracks which names the run has already used. So with a list such as aaaa.pdb followed by sub/aaaa_B.pdb, both reports go to aaaa.4.contrib and the second wins. Rather than trust the routine to strip the path, I work out the stem in step_q. I take the part after the last '/', cut it at the first '.' searched from position 1 so a leading dot is not treated as an extension, and keep the first four characters. A file-scope set of the stems used in this run catches collisions. On a collision I fall back to the whole name without its extension, then append -2, -3 and so on until the name is free. I print a note on stderr naming the taken report and the new one, after flushing stdout so the output stays in order.

Renaming only on collision keeps ordinary runs producing the same aaaa.4.contrib names as before. The test should list exactly which files end up in the working directory, match the stderr note between the timing lines, and check that the "file:" header inside the renamed report and the short-named report shows the new stem, such as aaaa_B and p.